When the input for a spawned process is staged in its temporary file, a short write or a failed flush is silently ignored. The child then reads truncated stdin and the caller never learns why. Construction should fail loudly when the input cannot be fully written. Separately, a stray `environ` declaration at the top of the file appears unused and should go.

In the `SendProcess` constructor I create an anonymous temp file with `std::tmpfile()`, `fwrite` the whole `input` into it, `fflush`, `rewind`, and then hand it to `posix_spawn` as the child's stdin. Neither the `fwrite` count nor the `fflush` result is checked. If the disk is full or some I/O error occurs, the child gets partial or empty input. That looks like a behaviour bug in the child rather than a setup failure. The constructor already throws `std::runtime_error` when tmpfile creation fails, so throwing again on a short write or a nonzero flush is the consistent choice. It beats returning an error code or logging and continuing.

For empty input, `fwrite` of zero bytes returns 0, which equals `input.size()`, so that case still passes. I also want to drop the `extern char** environ` declaration. I'll check the rest of the file before removing it, in case the spawn call passes `environ`. A test should confirm that normal input round-trips unchanged and that empty input still works. Forcing a real short write in a test is hard, so that path probably goes unpinned.